In some translations the names checkbox text is too long for one line. It gets clipped, or it runs over the sort group below it. The box should wrap onto a second line like the shutdown box does, grow to fit its text, and push the sort group down so the group stays fully on the page.

The window-fit test already measures the shutdown box, a TWrapCheckBox, by its inner QLabel and caps it at 2 wrapped lines. The names box "chkNames" has no such check. So a long translation can go past the box's height or overlap "grpSort" without the test noticing. The fix probably also makes chkNames a TWrapCheckBox and has the layout move the sort group under it. That code still needs a look. Giving it a fixed taller height is the other option, but that wastes space in languages where one line is enough. Sizing the box to its text is the better choice.

The test should pin down four things. The text wraps to at most 2 lines. The label's heightForWidth at its current width is at most its actual height, so nothing is clipped. The names box's bottom plus one is at most the sort group's y, so the group sits under it. The sort group's bottom plus one is at most the page height, taken as the group's parent's parent, so the group still fits whole on the page.